With the laboratory tools off, the program always starts in English, even on a German, French or Spanish desktop. Users who never turn the tools on should get their desktop's language if the program has it. A language chosen under Options > Language should still apply only while the tools are on.

Today InstallProgramTranslations reads the settings file and returns early when ReadLabToolsEnabled is false. That skips the whole translation set-up, so the desktop locale is never consulted. EffectiveLanguage already does the right thing when the chosen language is empty: it takes the desktop locale's language if the program has it, else English. So the fix is narrow. Only the stored choice should depend on the tools. I'll add StartUpLanguage next to EffectiveLanguage in the display settings. It passes ReadLanguage's value when the tools are on and an empty string otherwise, and start-up calls it in place of the early return. Having it take the settings file path makes it testable without a running application. The large display still stays gated on the tools, and I need to leave that alone.

The header comments claim "with the tools off the program is the designed one, in English" and need rewording. A test should pin down four cases. With no settings file yet, a de_DE desktop gets "de". With "fr" stored and the tools off, the answer is still the desktop's: de_DE gives "de" and en_GB gives "en". With the tools on, the stored "fr" wins.